Today a file a user keeps elsewhere and links into place cannot be used by the atomic helpers. atomic_update_string refuses any final link at the path, and atomic_copy_file refuses a source that is a link, even when the link leads to an ordinary regular file. Files the system alone writes should still refuse a link. Files a user may link should follow one, but only to a regular file. When a followed link is updated, the link itself is replaced and the file it names is left untouched.

At present, atomic_update_string reads the current text through the replace layer's update_through. That reads with read_if_present and files::read_regular, and read_regular always opens with FinalLink::Refuse. A link at the path therefore ends the update with its error before `update` runs. Sibling::copy_from also opens its source with Refuse, so atomic_copy_file fails on a linked source. The refusal is hard-coded in both places, but whether a link is acceptable depends on whose file it is. So I am making it the caller's choice. read_regular, read_regular_text, read_if_present and update_through each take a files::FinalLink. atomic_update_string takes one too, placed before `update`, and passes it down. I am not adding a global follow or a second function. One explicit argument makes every caller decide. For copy_from I switch to Follow, because a copied source may legitimately be a user's linked file. open_regular still refuses a FIFO, device or directory at the end of a followed link.

Every existing caller of read_regular, read_regular_text and atomic_update_string needs a look so it can pick a value. System-owned files should probably pass Refuse. truncate_regular keeps refusing links. Tests should pin down several cases. With Refuse, a link fails and nothing changes. With Follow, the update sees the linked file's text, the link is replaced by a regular file, and the linked file keeps its bytes. A link to a FIFO is refused as Other. A copy from a linked source works.